The "Источники заказов" and "Реклама" name dialogs accept names of any length. The stored names should be limited to 255 characters, and the input box should enforce that limit when a user creates or renames an entry. That way overlong names never reach the database.

In `orderSourcesDirectory()` and `advertsDirectory()`, the `InputBoxTexts` is filled with captions, duplicate messages and journal lambdas, but `maxLength` is never set. The name input therefore probably runs unbounded. A user can type a name longer than the underlying column holds, and the failure then appears at save time or as silent truncation. Setting `texts.maxLength = 255` in both descriptions makes the input box cap the text itself. This is simpler than validating afterwards and rejecting with a message, since the field is already carried on `InputBoxTexts`.

I should check that 255 matches the column widths for these two tables. I should also confirm that the input box applies `maxLength` to both the create and rename paths. The new directories being wired up elsewhere (vehicle types, dispatchers, tariffs and others) probably need their own limits, which is worth checking. A test should confirm that a 256-character entry is clipped to 255 in both dialogs and that a name of exactly 255 characters is accepted.